The expected-label map in the watermelon-by-the-cup test, along with nearby tables, has its columns padded inconsistently. This does not match the project's formatter, so a formatting check or reformat pass flags it. The spacing should be normalized without any change to the expected values or behaviour.

In LabelOfWatermelonByTheCup, the expected map lists pairs such as lCal "46.2", lFat "0.23g", lFatCal, lFatPer, lNa and lNaPer in two rows. The padding between the entries doesn't line up the way the formatter's alignment would. Other sources have the same drift: the kLabelControlNames array and the LabelValuesTest case tables. That is probably why running the formatter across the project touches this file too. I'll only re-pad these entries so each column aligns under the formatter's rules. Every key and string stays exactly as it is, and the loop over kLabelControlNames that compares texts stays untouched.

I won't rewrap the map one entry per line, because that would go beyond what the formatter produces here and make a larger diff. No new test is needed. The existing assertions must pass unchanged, since only whitespace moves. The thing to confirm is that a formatter check afterward reports this file as clean.